A browse's Report method needs test coverage, and one bug shows up on the way. Both the extended browse over an array and the row browse over a table should print every row to the printer. The extended browse should be able to group by a column, with that column's header and value heading each group. The row browse should print the date and time line and a page footer. Afterwards each browse should be back on the row or record it started from. Today the report's printer device is created with the report title as its name, so the print job does not get the expected document name.

TReport::New picks an output device from the flags it receives. When the printer or screen is requested, and when no device, flag or file is given, it builds a TPrinter from cName. cName is the report title, the same value that the later check on cName.asString() being empty deals with. So the title becomes the printer's document name. A browse that calls Report with a title like "Browse rows" therefore produces a job named after that title instead of the document name the printer would otherwise use. I plan to pass a[13] to TPrinter in all three places. That argument probably carries the document or printer name, and when it is empty TPrinter probably falls back to its default, which the tests expect to be "Torvane Report". I still need to check that a[13] is that parameter in every caller of TReport::New, including the browse Report methods.

I'm leaving the title handling alone. The title still has to reach the report heading, and the empty-cName branch still needs it. Only the device name changes, and the cFile path to TRFile stays as it is.

To pin this down I'm adding two tests next to the existing printed-report tests. They need a form, so I'm reusing FormTest from the class tests' text_controls header. A small BrowseReport fixture asserts that a print folder exists, since the tests only make sense under the CUPS environment script. It calls PRINTERINIT before the form is set up. Each test then looks up the printed PDF by the name "Torvane Report". If the title still leaked into the job name, that lookup would fail, so the job name is covered without a separate assertion.

The extended browse test builds a five-row array. The third column is "north" for the first three rows and "south" for the last two. The test sets the browse's bounds, calls SetArray and CreateFromCode, and reads the third visible column's cHeader. It then sends Report with a title, two false flags, an empty value and 3 as the group column. The printed text must contain the title, the first and last names, and the header followed by each group value. "Cid" must appear before the "south" group heading, which shows that the north rows come before the south group and are not just present. The test also checks that keyNo() is 1 afterwards, so the browse returns to its saved row.

The row browse test copies types.dbf and types.dbt from the XB_FIXTURES directory into a temp folder and makes them writable, so the fixtures themselves are never changed. It opens the table, goes to record 5, and builds a TWBROWSE on the form, with the final argument set to true. It asserts that RECNO is still 5 after Report, because printing walks the whole table. It then checks for the title, "Date: ", "Time: ", "Page:" and some field values that should be in the fixture. Closing the area at the end keeps later tests clean.

One edge case is that group headings rely on the header text and the value being joined by a single space. If that layout differs, the header + " north" checks are what will catch it. Another is the empty default in a[13]: if some caller passes nothing there, the printer must still get a sensible name and not an empty job title. I expect the PDF lookup to expose that too.